The log file is opened for writing without the check other outputs face, so a log path (or one of its numbered variants) that names the configuration, a configured input or a command input can overwrite it. The log must be refused there, with a clear message saying so.

Today OpenLogFile walks the plain path and then suffixed names up to kMaxSuffix, opening each with SharedDefs::OpenRegularFile. It only handles InputFileError: for a new file it moves on to the next suffix when the open fails with EEXIST. Nothing asks whether the name is one of the run's files. The other writers (RecFile, read-back, digest, config rewrite, efuse image, package copy) are moving to the output door, and each passes a claim carrying its role. I do the same here, passing a claim with OutputRole::LogOutput.

A refusal from the door arrives as FileWriteError. I catch it before the InputFileError handler, and I do not skip on to a later suffix. A log that lands on a file of the run is a configuration error, so I throw runtime_error saying the log cannot be opened and nothing is written there. The door's message probably starts with the path, so I drop that prefix to keep the path from appearing twice. A test should pin a log path that is a hard link to a noted input, and also a suffixed name that collides, and check that both are refused and the file stays unchanged.